The right margin where a line of letters stops is worked out separately in two places: once when a glyph is added and again when the next word is placed. Both use the same formula, the client rect's right edge less a quarter of the font size, but nothing keeps them in step. A later change to one could let words be placed against one margin and wrapped or scrolled against another. There should be one definition of that margin, and glyph placement should work out each glyph's advance only once.

Today AddGlyph computes `limit` as `client.right - m_nFontSize / 4`. EmitNextWord builds the same value from `GetClientRect()` as a double before it pulls `m_vInsert.x` back so a whole word fits. AddGlyph also asks `m_pMesher->advanceWidth(c)`, or takes `placedAdvance`, twice. It does so once inside the `m_bCollide` branch to decide whether to wrap, and again after the body is made to move the insertion point. Each copy is a place where the margin or the advance could drift apart.

I'll add one const member on the view that returns the margin, declared next to AddGlyph with a short comment, and have both callers use it. It returns an int, computed the same way as now, so AddGlyph's int `limit` is unchanged. EmitNextWord still keeps its double. The integer division by 4 stays exactly as it is. In AddGlyph I'll compute `advance` once, near the top, and use it for both the wrap test and the final step. Doing that lets the nested `if` become a single condition: collide, overflow past `limit`, and not already at `m_dLineStart`. The wrap still moves to the line start, drops by `kLineSpacing` ems clamped above the bottom, and clears `m_pAdvances`. Computing the advance earlier matters only if `advanceWidth` has side effects, which is probably not the case, but I should check.

A test should pin down that, with collide on, a glyph that would cross the margin wraps to `m_dLineStart` and the next row. It should also check that a word too wide for the line is still placed by EmitNextWord against the same margin. Separately, Collisions::recover can return before filling its recovery arrays when nothing overlaps.